When a receipt's print job keeps failing or someone cancels it in CUPS, the order stays stuck. Nobody is told, and there is no way to act on it from the program. The operator should see which orders are waiting. For each one they should be able to either print it again or mark it as printed without printing, so that orders do not stay pending with no sign of it.

The dispatch cycle now gives up on a copy after a limited number of failed submissions, and also on a job a person cancelled, and that order waits for a decision. ServiceRunner only forwards printed orders to the UI through setPrintedHandler/orderPrinted, and requestReprint is the only action it offers. I need a waiting handler that mirrors the printed one. It hops to the UI thread and emits orderWaits, which the main window can use to mark the log line and offer resume or mark-without-printing in the log menu.

The new requests must act quickly, just as a reprint does. requestReprint currently carries inline logic that starts the next cycle at once when the state is Online and no cycle is running. Copying that logic into three places would invite drift, so I'm moving it into a private tickSoon() and having all three requests call it after queuing their work on the worker. A test should check that a resume or mark request made while the service is idle runs without waiting for the timer. It should also check that a request made mid-cycle is picked up by the next cycle.